A cycle popup page that holds runs of separators, separators at its start or end, or nothing but separators does not show them as laid out. A separators-only page opens as an invisible menu that still holds the keyboard. Every separator should be drawn as stored, so the page is always visible.

CyclePopupMenu::Build makes a QMenu on the host window, sets the popup style, and adds an item for each stored character of the page. An empty page gets the placeholder entry for an empty page. Other pages go straight through, separators included. QMenu collapses separators by default: runs shrink to one, and leading or trailing ones are hidden. So a page made only of separators produces a menu with nothing visible. It still opens and grabs input, and to the user the keyboard just seems dead.

I could treat a separators-only page like an empty one and add the placeholder. But that hides a layout the user built on purpose, and it leaves runs and edge separators collapsed. Turning off collapsing with setSeparatorsCollapsible(false) keeps each stored separator where the page puts it. The empty-page placeholder stays as it is. A test should build a page of only separators and check that every separator action is visible and the menu has non-zero height. A second test should check that a run of separators in the middle keeps all its entries.